On the booklet's coupons, the payee is named only when a cover fills it in, so reprints without a cover leave it out. When the student box is hidden, its space stays empty instead of the place of payment using the whole line. Every coupon should show the active location as payee, and the layout without the student should fill the line properly.

Right now `monta` hides or shows three separate objects, BoxAluno, LblAluno and MemoAluno, according to `opcoes.alunoNoCupom`. Hiding them only blanks that area, so the place-of-payment field keeps its narrow width. Nothing in `monta` sets the payee label, so it probably depends on whatever the header filler `CabecalhoRelatorio::preenche` or the cover supplies. That would explain why reprints without a cover lack it. I'd rather not resize objects at runtime, so I'll set up two alternative groups in the report design. ComAluno has the student box beside a short payment place, and SemAluno has the payment place across the whole line. Exactly one of them is visible at a time.

After the header is filled, I set LblEmpresa2 to `contexto.sessao.AUXNomeSedeAtiva`, so every coupon gets the payee whether or not there is a cover. The carne report definition needs the two new groups and LblEmpresa2. The tests should count "NA SEDE DA ESCOLA" once per coupon and "SEDE PRINCIPAL" once per coupon plus one more when the cover is printed, with and without the cover.